Batch mode can't do the design calculation that single-well runs are getting. For one well, a user can give the rate the well must make and get the largest penetration each correlation allows for it. A batch CSV has no way to carry that rate per well, and passing the option in batch mode is refused. I want the input CSV to accept an optional column holding each row's target rate. When that column is present, each output row (CSV or JSON) should include the design penetration. Bad or disallowed rates should be reported as row problems, the same way other bad inputs are.

Right now the header reader only knows the well name, fluid-system, completion and the numeric fields. An unknown column is a usage error, and `knownColumns` lists exactly those names. `readRow` gathers the fields into a `WellInput` and returns `rowProblemsText` over what `checkWell` finds. The CSV output header is fixed: line, well, unit, percent-penetration, one column per correlation, then message. The command-line side now counts the target-rate option as misplaced in batch mode. So the only way to do design per well in a batch is a column in the input. That also fits better, because each well needs its own rate.

I'll add a `TargetRate` column kind named by the same `targetRateName` the option uses, and add it to the end of the `knownColumns` list. `readRow` gets an extra out-parameter, an optional rate. It has to `reset()` it first, because `runBatch` keeps one optional across all rows, as it does with `well`. Otherwise a row with an empty cell would inherit the previous row's rate. Empty values appear to be skipped before the switch, so a blank cell should simply mean no design for that row.

Validation should match the single-well path. I'll use the shared `readTargetRate`, and reject the rate for partial completion using the same `targetRateCompletionProblem` text. Each problem is pushed as an `InputProblem` named by the column, so `rowProblemsText` reports it with its line like any other field. The completion check reads `well.completion` after `checkWell`. It's worth a look at what that holds when the completion cell itself is invalid, since `well` is reused from the previous row. Still, `checkWell` would already have produced a problem in that case, so the row fails either way.

For output, I'll decide from the header whether this is a design run (any `TargetRate` column) rather than from each row. That keeps the CSV rectangular: every row has the same columns whether or not its own cell is blank. `appendCsvHeader`, `appendCsvProblemRow` and `appendCsvResultRow` take a `design` flag. Problem rows and rows without a computed penetration get empty cells via `appendTargetPenetrationCsvCells(out, nullptr)`. In the problem row I'll split the old `correlationCount + 1` commas into the rate commas, the design cells, then the message comma, so the count stays right. The penetration is computed only when a rate is present and `!result.failed()`. A run that failed before any correlation has nothing to design against.

For JSON, I'd rather not teach `appendResultJson` about design. It now accepts extra members, each starting with a comma, added before the closing brace. So `runBatch` builds them with `appendTargetPenetrationJson` and passes them in, empty when there's no penetration. Without the column, both formats should be byte-for-byte what they were.

Tests should pin down several things. A file without the column produces the old output unchanged. With the column, the CSV header gains the design columns before message, and every row, including problem rows and blank-rate rows, has the same field count as the header. A non-numeric rate gives a row problem naming the column and line. A partial-completion row with a rate is rejected with the shared message. A blank cell after a row that had a rate yields no penetration. JSON result objects carry the design members only when a rate was given.